MainHooks is gaining another hook. Until the hook guards in this file know about it, the file fails to compile, by design. The hook guards must recognise the new field so the build succeeds again and the new hook is protected like every other hook.

hook_fields destructures MainHooks with a structured binding of exactly sixteen names, h0 through h15, and returns them as a std::tie. kHookCount is taken from that tuple's size. A structured binding must match the struct's member count exactly. So once MainHooks has a seventeenth member, this file stops compiling. The comment says that is intended: no guard can silently miss a hook. The fix is to add one more name, h16, to both the binding and the tie so the two stay in step. I am keeping the explicit listing and not switching to some reflection or field-counting trick, because the compile break is the point of it.

kHookCount becomes 17. That is still within the static_assert bound of 32, which exists because a hook guard keeps one bit per hook, so the bitmask type needs no change. I should probably check that the new member is declared last in MainHooks. I should also check that code indexing hooks by position still lines up with the order. A test should confirm the guard covers the new hook the same way as the existing ones.